Reading a whole file into memory today always produces a fresh vector, and it copies every 64 KiB chunk through a stack buffer before appending it. Loading pictures one after another therefore allocates again for each file. I want a way to read a file into a buffer the caller keeps, so repeated loads can reuse that memory. Files of any size, including empty ones and ones smaller than the last, must come back exactly. Pipes, missing paths and folders must still be refused with an error straight away.

Right now ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and reserves st_size. It then reads into a 65536-byte stack chunk and inserts each piece at the end of the vector it returns. I am adding an overload that takes the destination vector by reference. It clears the vector, sizes it to st_size + 1, or to kStep when the size is unknown, and calls read straight into the spare space. When the buffer is full it grows by the larger of kStep and half its size. The extra byte lets the loop see the end of file without growing, and the growth covers a file that gets longer while it is read. At the end the vector is trimmed to the bytes actually read. On a read error it is cleared before the throw. The old overload stays as a thin wrapper around the new one, so existing callers keep working. The image loader can keep a member buffer, fileBytes_, and release it after a load only when it grows past a threshold.

The test reuses one vector across several sizes: 200000, exactly 65536, 65537, 3 and 0. This pins down exact boundaries, shrinking after a bigger read, and the empty case. The pattern bytes vary, so a stale tail would show up. It also checks that a FIFO throws without blocking, and that a missing path and a directory throw too. mkfifo needs sys/stat.h, which the test probably already includes; this still needs a look.